A phone-made PNG whose Exif text states a length a few bytes short of what it holds is already read whole, the way other readers take it. One whose stated length is a few bytes too long needs the same treatment, and it probably does not get it today. Writing a single tag to either kind of file should also change only that tag. Make, model, orientation and modify date must come through the write as they were, and a second reader should find nothing to warn about afterwards. One stated far short stays damaged and is left untouched.

The PNG container already reads an Exif text stated a little short as a whole block, so the make that the count leaves out still reaches the caller. The existing test covers that case only, with the count 7 bytes short. Its write check looks at two things: the make survives, and the new artist is there. It never looks at a count that is too long. It never checks that the other IFD0 tags come through untouched, and it never checks whether the written file reads cleanly.

The write path is where I expect trouble. The read side mends the stated length before parsing. The library that does the writing, though, probably still works from the raw bytes, with the count as stated. A count that is long or short then gives it a block that doesn't match what the file holds, and that can drop tags or leave a chunk another reader complains about. So the container needs a way to hand the library metadata in which the Exif text is stated whole, built with the same helper the read side uses, metadataWithExifTextStatedWhole. Reusing that helper keeps read and write agreeing on what counts as a few bytes off. A separate fix inside the writer could easily drift from it. Where the writer picks up this mended copy still needs a look in the write path.

Edge cases: a count a few bytes long must mean the same as a few bytes short. The tail of the block must not be cut off or padded with whatever sits after it. The far-short case at 90 must still be treated as damaged and left as it was, so the mending has to keep the same limit the read side uses rather than widen it.

The test becomes a loop over 7 and -7, with a SCOPED_TRACE so a failure names the case, and each case gets its own file. Each case first checks that our reader sees the make. It then takes a second reader's view before the write and another after. After the write, the make and the new artist must be present. Model, orientation and modify date must equal what they were before, and the second reader must report an empty warnings list. The far-short part of the test stays as it is.